The finding windows (index and search) ignore what the window system does to them on its own. When something other than this program hides one, such as other code, another X client unmapping or destroying it, the window just vanishes and the finding stays half-open. If the window manager or compositor maximises or full-screens one of these fixed-size windows, it stays in that state. A window taken away should count as cancelling it, and a maximised one should return to normal.

At present FindingWindows filters only the widget's own events. It follows minimising, and it hides windows through plain hide() calls in hideIndex and retire. Nothing tells a hide we asked for apart from one done from outside. To catch an unmap or destroy by another client, I also need the QWindow's events, so showInFront installs the filter on the window handle as well, and a new filterWindowEvent handles them. To mark our own hides, I add an m_hiding flag that a scoped rollback sets inside hideOwn and closeAll. Any hide that arrives while the flag is clear then means the window was taken away, and takenAway runs cancelIndex or cancelSearch. A late report of an earlier hide must not trigger this, so I keep m_mapped, the handles the window system has put on screen since they were last shown. retire removes the handle from it and closeAll clears it.

For maximise, keepNormal strips the maximised and full-screen bits. On Wayland a fixed-size window cannot supply the maximised frame size the compositor then expects, so there I hide the window and show it again, with the flag set, and reactivate the window at work. Tests should check that an outside hide cancels the finding, that our own hides do not, and that a maximised window comes back in the normal state.